Two problems come up in the folder menus. First, choosing a file while an ingredient folder pick is running, by mouse or by keyboard, should only end the pick and add nothing. Right now the pick is already cleared when the menus close, so the command that arrives afterwards acts as an ordinary choice. Second, hovering an empty folder shows nothing at all. It should open a visible, blank menu so the user can see that the folder is empty.

Today the aboutToHide handler on MenuTable[0] calls core_.commands.FolderMenusClosed() and emits changed() right away whenever IngredientPick is non-zero. The purpose is to keep an abandoned pick from leaving every menu command dead. The trouble is ordering: when an item is chosen, Qt hides the menus before the action's command is delivered. The pick is already gone by the time the command runs, so a file choice made during a pick probably gets treated as a normal add. I will defer the cleanup with a queued QMetaObject::invokeMethod so the command runs first, finds the pick and is ignored. When the queued call runs, it checks IngredientPick again and returns early if the pick has already ended. It also returns early if MenuTable[0] is visible again, because a reopened menu means the pick is still going on. The existing test that closes the root and expects the pick to end at once has to wait with qWaitFor instead. New tests should press z.mp3 with the mouse and with Return during a pick. Each should check that the pick ends and the playlist stays empty, and at the end that the ingredient's folder is unchanged.

In BuildFolderMenu, a folder with no entries yields a QMenu with no actions. That menu gets no size, and a zero-size window is never put on screen even though Qt reports it visible. When the item list is empty I will set a minimum size from the menu's font metrics: about twelve average character widths wide and one line height plus 8 high. Otherwise I reset the minimum to 0,0, because the menu may be rebuilt with items later. The test should hover an empty folder, wait for its submenu, and check that it has no actions, a non-empty size and no WA_OutsideWSRange.